When a recording is shown by time, there is no way to learn which rows cover a time window without reading every row. For a plant database source this means scanning rows outside the window. The first and last row number within a given time window are wanted for both kinds of recording, so that ranges can be read and counted cheaply.

Today PlantReader can read rows in a time window bounded by sequence numbers (rowsInTime), but it cannot report which sequence numbers that window covers. The file side is getting idSpanInTime, and JournalRowsReader::span will call one or the other, then clamp the result to range.from and range.to. So PlantReader needs a matching seqSpanInTime. The cheapest way to get it is one aggregate query, min(seq) and max(seq) from tolvane.rows for this source_id, with time BETWEEN the two bounds. The bounds are built the same way epoch plus bigint milliseconds is used elsewhere. It is cheaper than fetching the rows and taking their ends.

For an empty window min returns NULL. I keep the 0 and -1 convention there, set before the query, so callers loop over nothing. A query error goes through fail with PlantConnection::describe. A test should pin down that the bounds are included at both ends, that the empty result gives 0 and -1, and that rows of other sources are ignored.